With test-data mode on, writing a configuration that has no test block of its own sends an all-zero block to the radio. That overwrites the radio's calibration. Such a write should leave the radio's calibration untouched, and the user should be told this when the write finishes. A read in that mode should still bring in the radio's block.

Today, in NextStep, the data step calls ModTestData::SendTestWrite whenever gTestDataOn is set and we are writing. So a configuration opened or read without a block of its own, whose gEditTestBlock was only filled with zeros, sends those zeros marked as a real block. The cause is that a zeroed block cannot be told apart from a calibration. The test data module is getting known flags for the edited and saved copies. That is better than comparing gEditTestBlock with gFileTestBlock or tracking an untaken file path, because an empty array is a legitimate state, not a sign of a missing block. In NextStep I add a condition: when writing and IsTestBlockKnown is false, the normal sendNextBlock path runs instead. In EndComm, a write (type 2) under that condition appends text 9083 to message 9010.

TakeReadTestBlock has to set the known state properly. A held block goes through TakeRadioBlock, which marks it known. Otherwise ForgetTestBlock runs, which replaces the old fill and TestBlockSetAnew. The test should check three things. First, a write without a block leaves the radio's memory unchanged and shows the combined message once. Second, a write after a dialog block still sends it marked with 0xA5. Third, a read with the mode off leaves the block unknown.